The progress board gives out device records only as read-only, so the code that hands a device's result reports to the run's report gate cannot reach them. Also, a record write that fails in one apply run is not tracked, and such failures must not carry into the next run.

Today `Find` returns a `shared_ptr<const CTransferProgress>` under the board's mutex, and `BeginRun` resets the receipt state and clears `workers_`. Each progress record now carries a `CReportGate` that the worker and the listener both feed, and feeding it needs a non-const record. I could cast the const away or make `Find` non-const, but that would widen write access for every reader. So I am adding a separate `FindForReports` that does the same locked lookup and returns a mutable pointer. Its name says what it is for, and the const `Find` stays as it is for readers such as the receipt's repeat logging.

The board also gains a `CWriteFailures` that the receipt writer adds to. Since a new run must start with none, `BeginRun` has to clear it together with the other per-run state. It locks for itself, so clearing it inside the board's lock should be fine, though I should check for lock-order issues. Tests should check three things. `FindForReports` returns the same object as `Find`. It returns null for an unknown MAC. Failures recorded in one run are gone after the next `BeginRun`.